The status bar's message area stays the same width when read-outs are hidden. With the crosshair off, the distance read-out ("Delta:" and its edit) disappears, and with the cursors off every read-out goes, yet their room is not given to the messages. The data log's new messages name a data file while it is checked before an append, and at common window widths that file name can be cut off. The message area should take the room of hidden read-outs, and give it back when they return. The fields at the right should not move, and the file's name should stay readable.

The status bar has a message field (id 30000) followed by the read-outs: "X" (12120) onward, another read-out at 12104, the distance label "Delta:" (12123) with its edit (12109), and the frame field (12110) towards the right. Hiding a read-out when the display's Crosshair or Cursors is turned off probably only hides its gadgets and leaves their slots in place. That would leave a gap and keep the message area as narrow as when everything is shown. This matters more now because the data log reports its walks of data files in the message area, with texts such as "Checking the data file … before appending to it" and "Data log: N frames not logged while … is checked". Those texts carry long paths.

The layout should count only visible read-outs. When Crosshair goes to 0, the message area grows by exactly the distance label's width plus its edit's width. The read-outs before the distance close up to the right by that amount, so 12104's left edge moves by the same delta. When Cursors also goes to 0, the message area grows again by the span from "X" to where "Delta:" begins. In both cases the frame field's left edge stays put. Keeping the right-hand fields fixed is better than letting them shift: people find the frame count where they expect it, and the freed room lands in the one field that can use it. Turning both settings back on must restore the original message width and positions exactly. If it does not, repeated toggling would creep.

The second half is the path shortening in the status field itself. It keeps the middle-elided path, but narrower it has to give up the folders wholly, then the words after the path and those before it, and keep the file's name last. That work lives in the label control and has its own test there. This status bar test checks the real widths. At 1280 px with every read-out shown, and at 1024 px with the crosshair off (as the program probably starts), both messages must still show "/run-0042.usb-data". They must also begin with the text's first four characters and carry the whole text as the label's tool tip. The path is deliberately long and has a space in a folder name.

Edge cases: the widths must be exact integers, not approximate, so the relayout has to add the hidden gadgets' widths rather than recompute from font metrics that might round differently. The loop sets the display before it moves the window. The relayout must therefore follow both a settings change and a resize, and I settle the event loop after each message is set.

The test drives this through the hub's SetDisplay and Pump, reads GadgetRect per id, and reaches the message QLabel through GadgetWindowWithId(30000)->Widget() to inspect its text and tool tip. It asserts the distance edit is visible first and that its measured room is positive, so a layout that already hides it cannot pass by accident.